Assigning a raster image to a platform icon (TIcon) fails today with a "Cannot assign a TDibGraphic to a TIcon" error. Any raster, including one already in icon form, should be able to become a platform icon that holds a proper icon file of its pixels.

Right now AssignTo handles a raster destination and a bitmap destination. Anything else, including TIcon, falls through to an EZazuvazaError naming both classes. The icon format writer already knows how to produce an icon file, so I want the icon to load what that writer emits, not to build icon bytes by hand. I'll add a private AssignToIcon, declared beside AssignRaster, and the header needs a forward declaration of TIcon. It looks up the class registered for "ICO". If this object is already of that class, it makes a copy via NewInstance; otherwise it creates one with CreateDibGraphic("ICO"). It assigns this image to the copy, saves it to a memory stream, rewinds, and hands the stream to Icon.LoadFromStream.

Errors from the writer pass through untouched. For example, a 300-pixel-wide image raises "Icons are at most 256 x 256 pixels", and the icon keeps its earlier contents because nothing is loaded into it. The test should check three things: across true-colour, 256-colour and black-and-white formats, the icon's size and its data decode back to the original pixels; an icon graphic assigns itself the same way; and the too-large case leaves the icon's width unchanged.